Every place that runs the program without windows (tests, fuzz checks, the batch runner, picture tools) repeats the same three steps to build memory fields, build the model, and bind the fields back to the model. Forgetting the bind leaves a half-wired program that fails in confusing ways. We want one standard windowless program that comes fully wired and can be used everywhere.

In this test, runStartedDuringARun builds a MemoryFields named memory, builds a Model named reference on it, and then calls memory.Bind(&reference) by hand. The same pattern appears in the other headless users, sometimes with a NumberFormat passed in. Each copy has to get the construction order right: the fields must exist before the model that holds them, and the bind must happen afterwards. I am moving all of this into HeadlessProgram, which owns fields and model in that order and binds them itself. Here I replace the three lines with a HeadlessProgram and a structured binding, auto& [memory, reference]. That keeps the names the rest of the test already uses.

Structured binding only works if HeadlessProgram is an aggregate-like type whose public members are fields and then model, in that order. I need to check that. The test still uses MemoryFields and Model elsewhere, so I keep their includes and add the new header. Behaviour should stay the same. The existing nested-run comparison is what pins it down: the window output must still equal the reference model's output.